The Triton-to-Kronos start-up keeps its state in process-wide globals. That state covers the deferred table load, the pending log lines, the effect-map summaries and the Kronos definition tables. If a second session defers a load, it cancels the first session's load. A load that is still pending has to be dropped by hand when its session ends. Tests have to clear shared tables themselves. Each session should own its start-up state and tables, so sessions cannot disturb one another.

Right now the start-up code keeps its state in file-level globals. A static pendingLines vector holds the log lines. The strings mapSummary and efxSummary hold the summaries. A static optional Deferred holds a raw Session pointer. On top of that, a DeferredOwner stored in the session cancels the pending load in its destructor, so the load never reaches a dead session. kronosDefs(), triKroTables() and setKronosTableLoader are global as well. The cause of all this trouble is that the state lives outside any session. I could keep the globals and key them by session, but the session already offers records<T>(). I'll move everything into a per-session TriKroStartup record. Deferred then needs no Session pointer, and DeferredOwner goes away, because the record dies with its session. KronosLoadDeferredTables, KronosStartupSummaries and the accessors kronosDefs, triKroTables and setKronosTableLoader all take a Session&.

Every caller has to pass the session. That includes the device family's summaries and loadDeferredTables overrides, plus the tests. The header comment about dropping a pending load should now say the state is the session's own. In the tests, the manual kronosDefs().clear() is no longer needed. The "forgets an ended session" case becomes a check that a deferred load reads on its first use for its own session only. It should also confirm that the summaries are empty before that first use.